Log messages are written exactly as received. When a request text contains a line break or a control character, it can start a new log line or forge one, such as a fake error entry. Each message should stay on one line, with control characters made visible and tabs and ordinary text left untouched.

Right now formatLine builds the time, the bracketed category and a space, then appends text.toUtf8() unchanged and ends with a newline. Text from requests, such as "Send command: …", gets there as-is. A newline in it begins a new physical line that can pass for a real entry with its own timestamp and category. A carriage return or an escape sequence can also mangle what a terminal shows. The fix belongs in formatLine, so every caller gets it. Patching each call site would miss some.

I will walk the UTF-8 bytes. \n and \r become the readable escapes \n and \r. Any other byte below 0x20, apart from tab, becomes \xNN as two-digit lowercase hex, and so does 0x7F. Tab passes through. Bytes at 0x80 and above are left alone, so multibyte UTF-8 is untouched. The test should pin exact output for a forged line with \n, \r, a tab, ESC and DEL.